When text is printed in the PC-8 symbol set, the control codes below 0x20 and 0x7F produce nothing. A printer shows them as small pictures: faces, card suits, notes, arrows, pointers, triangles and a house. Documents that use them, often with transparent data, lose those marks. 0x15, the section sign, is a normal text glyph and should stay as it is. Each picture should fill one character cell so that the text after it keeps its place.

A second problem: a rectangle filled at 100% shading is dropped today. A printer draws it solid black, and rules are often drawn this way, so it should print.

In PDF_TextOut, symbol set 341 (PC-8) already has one special case. When IsPc8Graphic matches a code, the text run is closed and DrawPc8Graphic draws the shape with vector strokes across the cell's advance. Control codes and 0x7F do not reach that branch. They go on to the ordinary text path, and the embedded text fonts have no glyph at those positions, so the cell comes out blank. The cursor still moves, because PCL_TextAdvance gives the advance, but there is no ink. I'll add a second branch next to the graphic one, for codes below 0x20 except 0x15, and for 0x7F. 0x15 is the section sign and the fonts have it, so it has to keep going through the text path.

I could add glyphs to the fonts or use a symbol font. Drawing the pictures myself is simpler and matches how the box characters are done now. It takes the advance and the font size, works in PDF coordinates from PdfX and PdfY, and writes into S.main. The picture is roughly the width of the cell, limited by the font size, and about a capital's height tall, standing on the baseline. The pen width grows with the size but never goes below a small minimum. I wrap each picture in q … Q so its line width and caps don't affect the text state. A few small helpers keep the switch short: a circle made of four Bézier arcs, a polyline that can be closed, a line, and an arrow with one or two heads. The "inverse" bullet and ring are a filled cell rectangle with holes cut by the even-odd rule (f*). The sun is a circle with rays. 0x00 stays blank.

The edge cases are the arrow helper and the branch itself. The arrow divides by the shaft length, but every caller gives two distinct points, so that length is never zero. The branch must close the open text run first, as the graphic branch does, and set S.marked so the page counts as having content. The advance still comes from PCL_TextAdvance, so the following text lines up. Whether a control code reaches PDF_TextOut at all depends on the caller. With transparent data it does. Some other paths probably act on CR or LF first, and that still needs checking.

Separately, RectangleFill type 2 now returns at once when areaFillId is 100 or more, so a fully shaded rectangle vanishes. I'll treat that level the same as level 0 or below, a plain black "re f" in the under stream. This changes an existing test that expected no fill at 100%. It should now find a plain fill with no gray operator in front of it.

The HP-GL/2 pen width and hatch changes elsewhere are separate work and don't touch this code.

For the tests, the shading test should check that 100% gives the bare "re f" and no " g" before it. For the pictures, I'll render a short line at 300 dpi with transparent data: a face, an up triangle, a right pointer, the house, and then an "A". The test counts dark pixels in each 30-dot cell starting from the left margin. Each of the five cells should have ink, and nothing should appear past the "A". That confirms both that the pictures are drawn and that the advances are kept.